The game's test files have grown long and repetitive, which makes them slow to read and review. Trim this elements test file so each test earns its place: drop the ground-outline placement test if what it pins down is already covered elsewhere, and make the player update case table compact and self-explaining instead of spreading its field declarations over many lines. What the remaining tests check should stay the same. This matches a wider tidying of the test suite and keeps future reviews focused.

Right now the Elements fixture has a test, GroundOutlineIsScaledAlignedAndPlaced. It writes a 50 by 20 picture, builds a Ground with a scale of 4 placed at 120, 300, and checks that the outline's alignment offsets come out as 75 and 30 and that the bounding box sits within a unit of the placement point. It is the only test in the file that writes its own fixture picture. Before I delete it I still need to confirm that outline scaling and alignment are exercised somewhere else, probably near the outline code itself. If they are not, the test moves rather than disappears.

The Player update test declares its case struct with one field group per line, which takes more room than the cases themselves. I want to put the struct on a single line and add a comment above it naming the columns in order: dash timer, jumps used, vertical speed, whether the animation changed before, then the picture shown and whether it is dashing and changed afterwards. The comment carries the meaning the spread-out layout used to give. Field names, types and order stay exactly the same, so every existing row, such as the still-dashing row and the dash-ends-on-the-ground row, keeps compiling and means what it did.

Nothing outside the tests changes. The compacting loses no assertions, so the cases left in the file should pass as before. The only loss of coverage to watch for is the deleted outline test, and that is what the check above is for.